The exploration panel treats whatever mesh sits in the object list as its own. It puts its result in place of the first object's mesh, or explores the last mesh, so a mesh the user opened beside the model gets overwritten or explored by mistake. The demo buttons are also hard to follow: the 3-D view's Optimize does not tell its caller whether it did anything, so a refused request gives no clear warning. The panel should touch only the meshes it shows itself, leave other meshes alone, and say plainly when an optimize request is refused.

Today `ExplorationMeshPresenter::present` adds the first mesh. After that it replaces the mesh of the first object the host reports. Its own test relies on that: it selects the added object and expects a second call to swap the mesh inside it. That is exactly the behaviour that breaks once the user opens another mesh, because "the first object" or "the last mesh" is then not necessarily the panel's. `Exploration3DWidget::optimizeSamples` returns nothing. When the bases do not fit it only writes "Load Neighborhood and .exf3 file!\n" to the stream, so the caller cannot tell a refusal from a success.

I want the panel to remember the objects it shows, one for the mesh and one for the curves, and work only on those. Guessing from list position has no answer when two meshes are present. So the presenter goes away, and with it its test in this file and the includes only that test needed: the presenter header, the fake host and `Facetry`. The commands' state gains the shown mesh and curves. Their tests check that a mesh the user opened stays put and is never explored. They also check that the panel's mesh, once the user has deleted it, is no longer explored either. That last case is the one to get right, since a stale pointer to a deleted object must not be used.

`optimizeSamples` should return whether it did the work, so the panel can warn when it did not. In the widget tests, the navigation test now expects true after new samples are generated. The misfit-bases test expects false together with the existing message, for every wrong basis length.

The end-to-end tests add more cases. Optimize on a 2-D view with no samples should warn "1 Step: There are no samples to space out: press Gen. Sample first.", because the buttons act on the view shown rather than the one the Dimension choice selects for the next Load. Exploring with a second mesh opened should deform only the model's mesh and keep the opened mesh's points unchanged. Marking a vertex on the opened mesh should be refused with a box that says why.